Images are about to be analysed several at a time on separate cores. Today every progress and listing message goes straight to stdout through printf, so output from concurrent work could interleave or tear. All console output, including the image-list printout, needs to go through one shared path so it stays coherent.

At present printImageList writes each entry piece by piece with printf: the name, then the exposure depending on detail, the group, the kind and scale, then a newline. The fusion, iteration and analysis code does the same with std::printf for its progress dots and status lines. With analysis moving to several workers, these separate writes are the weak point. I am routing everything through a console helper, consolePrintf from engine/image/console.h, rather than adding locks at each call site. That keeps one place that decides how text reaches the terminal, and later it can buffer or order per-task output.

In this file the job is mechanical. I include the header and swap each printf for consolePrintf with the same format strings and arguments, so single-threaded output should come out byte-for-byte the same. A test should compare printImageList output at each detail level before and after. I still need to check that consolePrintf flushes at least as promptly as printf does, so progress dots keep appearing as they run.